The loaders, parsers and savers report failures by writing into a bare character buffer whose size they never learn, so nothing checks that a caller passed a large enough one. Errors should go into a proper error holder through the whole load, parse, build and save chain.

Today every entry point takes a plain char* err and hands it to error_set. This covers project_save, project_build, project_parse, project_parse_block, the csf_* parsers and builders, and db_load_file, db_parse_buffer and db_parse_block. The pointer carries no length, so the message limit depends on every caller sizing its buffer correctly. I could thread a size argument alongside each pointer. Replacing the pointer with one typed error object is less intrusive, though, and it makes the compiler reject any call site I miss. That matters because these functions call each other, as build_pieces does with build_head and csf_build_pieces.

The change must reach every signature in that chain, including internal helpers such as read_words, read_phrases and build_head. It must also reach every outside caller, which still needs a look. In the CSF reader, parse_failed exists only to cast a 64-bit number to int, call error_set and return nullptr, and its callers ignore that return. I can drop it and call error_set directly with int(k) or int(p). Whether error_set accepts a null err the way the old pointer may have allowed probably needs checking. Tests should confirm the exact message texts still reach the caller, for example "Invalid output filename", "Invalid audio offset in word %d" with the right number, and "Too many words in phrase %d".